When a feed spans several pages and the service is slow to answer each one, the worker seems to wait for every page before it asks for any picture, so the folder stays empty for the whole paging time. Pictures from the first page should be requested while later pages are still loading. Each page should still be read only once, and every item should end up in the folder. This matters most on slow connections and long feeds.

The end-to-end suite checks what lands in the folder and how many connections are used, but nothing checks the order of feed-page and media requests. I suspect the worker gathers the full item list before it starts downloading, so a slow feed delays every file. The fix should overlap paging with downloads, probably by driving page and file transfers in the same session and starting files as soon as a page is parsed. That needs a look in the worker. The session's error handling matters here: if the multi wait fails, every transfer in flight has to end with the library's text instead of the loop spinning, because pages and files will now share that loop.

The test I want is a scenario with six items and a page size of two, so exactly three feed pages, with a 0.3 s stall on the feed path. The assertion is on order in the stub's request log, not on timing: the first request under /media/ must come before the last feed-page request. Timing assertions would be flaky; the request sequence is deterministic enough with a stall on every page. I also pin down that exactly three page requests happen, so overlapping never re-reads or skips a page, and that all six files are listed at the end. The run must still complete.